The analysis benchmark's figures for the two 1,000,000-row tables are misleading. Every run of the analysis happens in a fresh child process, so the time and peak memory reported for the long tables include the cost of the child touching gigabytes of cell pages it shares with the parent. The analysis itself never pays that cost, because it reads only the first 1,000 rows of each column. I want the long-table figures to reflect the analysis alone. The wide-table figures should keep giving each run its own peak.

Right now `measure` runs every repetition through `bench::measureInChild`, wrapping `analyseOnce(left, right)`. A child process gives each run a clean peak (VmHWM) for the wide tables. Those are small in rows, and their cost is the quadratic header scoring. The two long tables are huge, with 1,000,000 rows generated in memory before measuring. I think the child ends up faulting in the pages it shares with the parent, or copying them, before or while it runs. That inflates wall time, processor time and peak with work unrelated to the analysis, which only looks at the first 1,000 rows. That defeats the point of the long-table case: showing that time doesn't depend on row count.

The fix I'd choose is a flag on `measure`, `isInChild`, defaulting to true so the wide and cancel callers keep forking. `measureLong` passes false and calls `analyseOnce` directly. I'd rather not restructure the generation so it happens inside the child. That would mean building the tables repeatedly per run, and the generation cost would then leak into the measurement anyway. In process, the peak comes from `analyseOnce` itself, which reads VmHWM only when `isPeakReset` is set. So I should check that the peak reset works in the parent. If it does, the peak covers the run after the tables already exist; if not, it probably reports 0 or includes the tables. I should also check that the reported peak's meaning is clear for the long case.

The top comment says each run is in a process of its own, which is no longer true. It should say peak memory is reported. The comment on `measure` should explain the split. To test this, I'd confirm the long-table timings stay flat against row count and the wide-table peaks are unchanged.